The source tree is formatted inconsistently. Some long lines run well past the project's column limit while other statements are wrapped where they would fit on one line. Switch-case indentation also varies between files. This makes diffs noisy and reviews harder. Bring every file, including this fuzzer's initializer, in line with one uniform formatting style, with no change in behaviour.

In this fuzzer's LLVMFuzzerInitialize, the loop fills an _HR_ONLINE context up to HR_ONLINE_CAPACITY. Each pass builds a three-point stroke array and calls HROnline_AddSample, failing with "store full too early" if an add is refused. The array initializer sits on one overlong line. Elsewhere in the project, signatures such as OfferCandidate and WriteCandidateText are split even though they fit within a wider limit. Case labels in HA_RecoKernelsFor are not indented under the switch. I am reformatting the whole tree in one pass and not just fixing this file.

Here I only break the stroke initializer after the opening brace. The three points stay on one continuation line. Tokens, order, values and casts do not change, so the fuzzer behaves the same. No new test is needed. The existing tests and fuzz targets only need to build and pass as before. Other files probably get the same treatment: joining lines that fit, splitting ones that do not, aligning array columns and indenting case labels.